The image dialog's slideshow loads each picture straight from a path the user typed. If that path names a FIFO or other special file, the page hangs waiting for a writer. Pictures should be read the way the shop file already is, so the dialog never blocks.

Right now showNextPicture advances the index, wrapping to 0 past the end, and builds a QPixmap directly from images.at(index). QPixmap opens the path itself. Since that path is whatever the user entered, it can be a named pipe, and opening a pipe with no writer blocks the GUI thread along with the whole page. The shop file path already goes through a reader that avoids this, so I'll reuse it: include app/livefile.h, call readUserFile, and pass the bytes to QPixmap::loadFromData. I don't want a second, separate guard just for images.

The handling for the null case stays as it is. If readUserFile returns nothing, or the bytes don't decode, the picture is null and the label is given that null pixmap without scaling. One thing still needs checking: that readUserFile does not block on pipes and returns empty data for them. It probably also limits size. A test should point the image list at a FIFO that has no writer and confirm the call returns with an empty label. A second test should confirm that a normal PNG still loads and is scaled with its aspect ratio kept.